Importing into the N&A file leaves out every entry whose Name matches a record already in the file. Two different people who share a name, such as two John Smiths at different addresses, therefore cannot both be imported: the second is quietly dropped. An entry should be skipped only when it really looks like an existing record. That means the same Name plus the same first address line, e-mail or first telephone number, or the same Name with no address, e-mail or telephone to tell the two apart. The command-line import should also report each skipped entry and its reason, and its exit status should show that entries were skipped or that the file filled up.

Right now `planImport` gathers every active record into a hash keyed by normalised Name, storing only the record ID and the normalised first address line. For each incoming entry whose non-empty Name is in that hash, it always sets `pr.include = false`. The address only changes the wording of `duplicate`: "same Name and first address line as ID n" when the address matches, otherwise "same Name as ID n" for the first record of that name. A shared name alone is enough to exclude an entry, and that is the whole problem.

I want to keep more than the address for each existing record. A small struct holding the ID, normalised address, normalised e-mail and a phone key does this. I build it with one helper and use it for existing records and incoming ones alike, so both sides are normalised the same way. For the phone I take the digits of the first of numbers 1 to 5 that contains any digits. Keeping only digits means "01234 567" and "01234-567" compare equal. I considered widening the existing pair into a tuple, but named fields read better, and a small table of member pointers with message templates lets the three checks share one loop. The address is tried against every same-name record before e-mail, and e-mail before phone, so the most telling match gives the reason. `include` then follows from whether a reason was found.

Edge cases matter here. An empty field must never count as a match: two records that both lack an e-mail are not alike for that reason, so each test requires the incoming value to be non-empty. If the incoming entry has no address, e-mail or phone at all, nothing can separate it from the existing namesake. I still treat it as a lookalike and cite the first record of that name, because importing it would probably create a blind duplicate. A blank Name keeps its current handling and is never compared. An existing record with blank fields simply never matches on those fields.

The command-line side changes with this. The usage text should describe the new rule. Each skipped entry, whether a lookalike or, under the skip overflow choice, a record that does not fit, should be printed with its reason. The exit status gains 3 for "imported, but some entries were skipped" (on a dry run too) and 4 for a full file, which currently returns 1. The header comment for `exchangeMain` needs the new statuses as well.

Tests should cover these cases. Same Name at a different address, e-mail and phone is included. Same Name and e-mail, or a phone that differs only in punctuation, is skipped with the matching reason and ID. When address and e-mail both match, the address reason is the one given. Two empty e-mails do not match. An entry with nothing but a Name is skipped against the first namesake. The CLI returns 3 when anything was skipped and 4 when the file fills.